Reopening the temporary files the run itself just wrote currently forces the screen to be brought up to date each time, and so does creating each work file. Only opening a user's input file, which may sit on a slow network drive and make the open wait, needs that flush. These extra flushes are unneeded, so drop them.

At present CopyLines and WriteListingRecords in this file, and CreateConferenceListing elsewhere, reopen work files such as tempx_file and thold_file through OpenInputFile. That call flushes the console before its OpenRegular check. CreateWorkFile flushes as well. The flush is there because an open might wait on a slow network drive, and the screen should be current while it does. That reason only holds for files named in TMARK.CFG. The run's own intermediates are plain files in the board directory. I'm splitting the open into two entry points. OpenWorkFile keeps the regular-file check and the StopIfFailed reporting but does not flush. OpenInputFile flushes and then calls it. I'm also taking the flush out of CreateWorkFile.

I'm not adding a flag parameter to OpenInputFile, because two named calls make each call site state its intent. Every reopen of a run-written file needs to switch over, and any other remaining OpenInputFile callers still need a look. A test should check that reopening a work file emits no console flush. It should also check that OpenInputFile still flushes, and that a non-regular path still stops the run with its real reason.